When a device job cannot load its device component, the job today only hands back an error code and a message. The copy log records nothing, and the command-line front end prints the message and exits with 1. The wanted behaviour is that this load failure is a normal job failure. The log should state the reason under the device folder, the job should finish as failed, and the front end should report it with its usual some-failed exit. Separately, the tests need a way to cancel a copy at a chosen point inside a file's chunks, to check that verified copies finished before a cancel are kept.

At present `CopyWorker` returns an int, either `kWorkerDone` or `kDeviceComponentMissing`, and fills an optional `componentError` out-parameter. The test fixture stores both of them in `workerResult` and `componentError`. `RunCopyCommand` reads them through a lambda on the worker thread. Since the component failure should now appear in the log and count as a failed job, I will move the reason onto the `Job` as `DeviceComponentError`. Callers read the job for it, which they already do for `Counters`, and `CopyWorker` becomes void. That is simpler than keeping a side channel alongside the job. The worker clears the field at the start of each run. An empty error is stored as "?" so the field is never empty on failure. The reporter writes the folder header and a folder failure carrying the shared failure text. In the fixture, `workerResult` goes away and `componentError` is taken from the job after the run. `RunCopyCommand` checks the field and returns `kSomeFailed`.

For the cancel test, the existing `cancelAfterChunkBytes` cannot single out one file. So I am adding a predicate, `cancelAtChunk`, that sees the bytes copied so far and sets `CancelFlag` when it returns true. The fixture wires it into `onCopyChunk` the same way the existing hooks are wired. The test uses sizes that tell the files apart, so only the large sixth file's early chunks match. With one thread, files one to five should be logged OK and match their sources, and only the sixth should fail with ECANCELED. With two threads, every file logged OK must be present in the target and match its source, the sixth must still be logged as failed, and no temporary files may be left.